Each camera's driver state holds its lens map, calibration names, lens and chip. The decode path's work buffers and timers are not part of that state. Decoding should use working storage that belongs to the camera it serves and is released with it. That way several cameras can decode side by side without sharing scratch data.

Today epc_drv_state_t holds the per-camera decode inputs: the lens map, the phase and temperature coefficients, the frame_pending flag, the calibration names, the lens and an owned torvi::epc::Chip pointer. It has nowhere to keep decode buffers or timers. Whatever scratch space decoding uses now probably lives elsewhere. I want each camera's state to own its decode work the same way it owns its chip. So I add a pointer to a torvi::epc::DecodeWork, forward-declared in the torvi::epc namespace above the struct. That keeps the header light and leaves the struct's layout free of the buffer details. A pointer, and not an embedded member, also lets the work be allocated lazily, on first decode or at open, sized to the frame.

The pointer is owned and is freed by decode_release. That means every teardown path has to call it, and the field must start null so a release on a never-decoded camera does nothing. I still need to check where this state is created and destroyed, and hook in the allocation and release there. A test should open two cameras, decode on both, and confirm that their buffers are distinct. It should also check that closing a camera without ever decoding releases cleanly.